The C++ sources, both the library and its tests, are formatted inconsistently. Some lines run far past the usual width. Some functions put the opening brace on its own line while others do not. Case labels are indented differently from file to file, short ifs and loops sit on one line in some places, and there is stray whitespace before a semicolon. I want the whole tree brought to one consistent formatter style, so that reviews show only real changes and a formatting check can run cleanly.

This test file defines a primitives table and the StlOut tests. It is mostly tidy, but it has a few spots that do not match what the formatter would produce. The WindowsStylePathIsWritten test has a space before the semicolon after m_dir.wfile(""). The RefusesASolidOutsideThePositiveOctant cases table lists one entry per line, and the formatter prefers to pack that table into aligned columns. Elsewhere in the project the drift is larger: over-long signatures and for-range initialisers, Allman braces in the host tests, case labels flush with the switch in the ACIS reader, one-line if and for bodies, and over-padded trailing comments. The cause is plainly that no formatter has been applied consistently, so I will run it over every file rather than hand-fix the worst spots, which would only drift again.

I accept the formatter's output as it stands, including its quirks. In the torus volume it spaces "2 * M_PI* M_PI * 4" as if the asterisk after M_PI were a pointer declarator, probably because it cannot see that the macro is a value. I could fence that line off from the formatter, but then the line would be exempt from formatting, which works against the goal. The expression still evaluates to the same volume. Every edit must be whitespace only, with no token reordered and no behaviour changed. The check is that the project builds and the existing tests, these STL export ones included, pass without any test being modified. After that, a second formatter run should report nothing left to change.